The editor cannot shift notes up or down by semitones today. Users who get the warning that some notes fall outside the A to C4 range the tone text can name need to move them back into range. The wanted outcome is a transpose that moves the selected Normal notes, or all of them when none is selected. It should refuse cleanly, with a reason, when any note would leave the pitches a Normal note may have.

The header declares edits like SelectAll and StaccatoAll but nothing that moves pitch. The tone text generator is gaining a warning that counts Normal notes it cannot name and tells the user to transpose them, so an operation to do that is needed. Special and FREQ_DEFINE notes name a table entry rather than a pitch, so they must stay put even when selected. I define the Normal pitch bounds as 1 and 108, matching what the note dialog keeps, and return a std::string that is empty on success. I want all-or-nothing behaviour: first count the notes that would go below or above the bounds, computing in 64-bit so a huge semitone value cannot overflow. Only if the count is zero do I move them. Partly moving a tune would silently break its shape. I also add repetition bounds for repeat blocks, 1 to 999, beside the existing default.

Tests should pin down several cases. With no selection, every Normal note moves. With a selection, only the selected notes move. A selected Special note stays. Going one past 108, or below 1, leaves every pitch unchanged and returns a non-empty reason. Reaching exactly 1 is accepted.